The `platform` namespace mixes two unrelated concerns. One is access to the central PostgreSQL database: the connection, its exceptions, its error numbers and COPY. The other is reading terminal files: SQLite access and fetching a terminal's file. Code like the day-close import, which uses both, cannot show at a glance which side a type comes from, and the namespace keeps growing without a clear boundary. The central-database pieces and the terminal-file pieces should each live in their own namespace. Message-box helpers stay where they are. Behaviour must not change.

The day-close import header forward-declares `platform::Sqlite`. It also takes a `platform::DbConnection&` in the `DayImport` constructor, in the static `forgetImported` and in the `central_` member, and its comments say failures raise `platform::DbException`. The implementation reads each terminal's tables through `platform::Sqlite`, `SqliteStatement` and `SqliteValue`, and streams rows with `platform::DbConnection::Copy`. The close-of-day driver checks `platform::dberr::ConnectionClosed` and calls `platform::fetchFile` with `FileLocation`, `FetchResult` and `FileFailure`. It also uses the message-box helpers from the same namespace. With everything under one name there is no boundary between the central database and the terminal files.

I am moving the types into two namespaces: `centraldb` for the connection, exceptions, error numbers and COPY, and `terminalfiles` for SQLite and file fetching. I am not nesting them under `platform`, because short distinct names keep the call sites readable and make the two sides plain. `MsgBox`, `MsgAnswer` and the related helpers are UI, so they stay in `platform`, and the driver keeps its `using platform::MsgBox` declarations. Its `using` declarations for the moved types change: `DbException` now comes from `centraldb` and `FetchResult` from `terminalfiles`. The forward declaration in this header must follow `Sqlite`'s new home, or it would declare a second, unrelated class. The doc comments naming the exception must change too, so they stay truthful.

Beyond this header, the definitions of these classes and functions have to move. So do the benchmark helpers (`fillYearOfSales`, `analyze`, the `admin_` member) and any other users; I still need to check every remaining reference with a project-wide search. No test should change in logic. The real check is that everything compiles and links, with no stale forward declaration left behind. The existing import and fetch tests, including the connection-closed path, should pass unchanged.